Several test assertions sit as the bare body of a one-line `if`, in the keyboard and scrolling page tests and in the accessible-tree tests. Because googletest assertions expand into their own `if`/`else` code, this shape can draw "ambiguous else" or "add explicit braces" warnings from the compiler. Those warnings clutter the build or fail it under warnings-as-errors. The test sources should build without them and check exactly what they check now.

In `ARuleRowOpensAndClosesFromTheKeyboard`, each `lands` case ("header", "inside", "after") puts an `EXPECT_EQ` or `EXPECT_TRUE` with a streamed `heard(now)` message straight under an `if` without braces. `KeysThatScrollAPageNeverLeaveTheFocusOutOfSight` does the same with the `EXPECT_GT` on the scroll bar value. The macros probably expand to an `if`/`else` of their own, so an outer `if` with no braces gives the compiler a dangling-else pattern to warn about. The cure is a brace block around each guarded assertion. That fixes the pairing and leaves the condition, the assertion and the streamed message unchanged. I split the long "after" check over several lines so it stays readable. Turning the warning off instead would hide real dangling-else mistakes in other code.

The `page == DashboardPage::rules` branch already has an explicit `else` and is outside this fix. I still need to check whether it warns too. The same shape appears in the accessible-tree tests: the `registered` size check, the value and checked checks, the description check, and the depth-0 check inside a braceless `for`. All of them get the same treatment. No behaviour changes, so the existing tests simply need to pass as they do now, and the build should stop reporting the warning.